The digit-reading helper in our number parser is a hot path, but it runs as an out-of-line call. Its value and count are passed back through pointers, so they likely round-trip through memory on every number. Parsing should keep these in registers for throughput.

readDigits takes a pointer range and writes the accumulated value and the digit count through two out-parameters, value and count. It scans eight bytes at a time with the xor-'0' trick, using kZeros and kPowersOfTen. As an ordinary non-inline function, the compiler may emit it as a real call. Then the caller's locals whose addresses are passed have to live in memory, and each call pays for a store and a reload. A plain inline hint is only advisory, and the body is large enough that the optimizer may decline. So I mark it [[gnu::always_inline]] inline and note the reason in a comment. Rewriting it to return a struct would also work, but it means touching every caller.

Behaviour does not change. The only effect is on code generation. gnu::always_inline probably needs GCC or Clang, and I should check that the project builds only with those. Existing parsing tests should keep passing unchanged, especially runs that cross the eight-byte boundary and digits that reach end. Any effect on speed would show up in benchmarks, not in unit tests.